A few lines in the accented-path reading test are far wider than the rest of the test code and do not match how the project's formatter lays code out. That covers the data rows, the database path built from the data tag, and the SQL script passed to createDatabase. Running the formatter over this file should leave it untouched, so later edits don't pick up unrelated whitespace noise. The test must keep doing exactly what it does today, with the same rows, file names, SQL and checks.

In accentedPathsRead_data, each QTest::newRow call puts the tag, column type and value expression on one long line. In accentedPathsRead, the path comes from one long chain: QString("accented-%1.fdb") gets the current data tag as its argument, then spaces become underscores and commas are dropped. The SQL script given to m_server.createDatabase mixes adjacent string literals with the concatenated column and value. None of this is wrong. It simply is not in the shape the formatter produces, so any run of the formatter rewrites these lines.

I want exactly the formatter's output, not a hand-wrapped version that looks tidier. Otherwise the next formatting pass would move things again. That means breaking the newRow streams before the second operator<<, putting each call in the path chain on its own line, and letting the SQL concatenation wrap at the + operators with continuation indentation.

The main risk is changing meaning by accident. The data tags must stay byte-for-byte the same, because the database file name comes from QTest::currentDataTag(). The SQL must also end up identical. Splitting the script is fine because adjacent literals such as ");\n" and the CREATE ROLE line still join at compile time, and the runtime + with column and value keeps its order. No new test is needed. The existing test should still pass for both rows, Windows-1252 bytes and UTF-8 bytes, and still create the same accented-*.fdb files. Other test files with similarly long lines probably need the same treatment so the tree formats cleanly as a whole.